When a sheet is imported, a number column's cell that holds text which is no figure, such as "abc", is quietly stored as 0. A text cell like "9,999" or "1e5" may be stored as a figure other than the one it shows. The user gets a record with a wrong price and no word of it. A number field's text cell should be read exactly as a typed figure is read. If any such cell is no figure, or is past the range, the whole file should be refused, with the field's words and the sheet row. Empty cells and real numeric cells should still import.

Today `importRow` does two things with a number field's cell. First it asks `isTextPastRange` and, if that is true, returns `PastRange` with the column name. Then, if `IsNumber` rejects the text, it replaces the value with "0" and stores that with `toDouble`. Anything `IsNumber` accepts goes straight to `toDouble`. So "abc" in a purchase-price column becomes 0.0 with no message. Whether a text such as "1e5" or "9,999" comes out as the figure the user sees depends on what `IsNumber` and `toDouble` happen to accept. None of this matches the rule the edit fields follow, where such texts are refused.

The cause is that the import looks only at the text and never asks whether the cell was a number in the workbook. A cell that Excel stores as a number is already a figure, and its text form is whatever the reader produced. A cell stored as text is something a person typed. I'd split the two on `sheet.isNumber(row, column)`. A numeric cell keeps the old treatment: the range check through `isTextPastRange` and `figureRangeWords`, then `toDouble` when `IsNumber` agrees. A text cell goes through `ReadFigureText`, the same reader the typed fields use. Its NotFigure result is refused with `FigureTextMessage(caption)` and its OutOfRange result with `figureRangeWords(caption)`. Only a Figure result gives a value. The other way the code suggests is to tighten `IsNumber`. I'd rather not, because that would also change numeric cells and every other caller of it. It would also leave the import with a second notion of "figure" that can drift from the one used in the dialogs.

An empty cell stays 0 and is not refused. The required-field check runs before this and still returns `Missing`, so an empty optional price is fine. The code and name fields keep taking the raw trimmed text, and non-number fields are untouched. The column index is now worked out once so that both `cell` and `isNumber` use it.

A refusal has to carry words and not just a field name, because it can now be either of two messages. So `PastRange` becomes a general `Refused` outcome with the message in an out-parameter. The per-file struct holds those words and the row. `ImportSheetRows` shows the words as they are, beside "工作表第N行". The flow stays the same: `importRows` returns false inside the transaction, so nothing of the file is written, and the caller returns `ImportResult::Refused`.

This does change what users see. A sheet that used to import with silent zeros is now refused at the first bad cell. That is the point, but the fixture test built on the other program's workbook has to change with it. Its GS1005 purchase price "abc" now refuses the sheet at row 6 with "进货参考价必须是数字！", and the database dump must be unchanged afterwards. To keep covering the rest of that fixture, the test drops the purchase-price pairing and imports again. The expected jhprice values then become 0.0 because the column is unpaired.

Tests should pin down several things. A text cell that is no figure refuses the sheet with the field's words and the right row, and nothing is written. A text cell past the range gives the range words. Texts like "9,999" and "1e5" in a text cell are refused and not stored as some other number. A numeric cell still imports its value. An empty optional number cell stores 0. The renamed data-driven test in the import suite is the natural place for these rows.